The vnwave edit command cannot work with a clipboard. The editor's Copy, Paste, Paste Mix, Paste Ring Mod and Select All have no step, so none of those edits can be scripted. `--block` also behaves differently from the editor's Set Marked Block. It reports out-of-range positions in its own words, and it accepts an empty block where the editor refuses one. The tool should offer those edits as steps, with a clipboard that starts empty and lives for one run. It should check blocks the way the editor does and print the editor's messages, so that scripted and interactive edits agree.

Today the edit steps keep their own small copies of the editor's operations. `MarkBlock` checks that neither position exceeds the sample count and otherwise returns "The block from L to R lies outside the document, which has N samples." `Cut` deletes Left .. Right - 1 without touching any clipboard. `Crop`, `Repeat` and `AddSamples` are rewritten in the same way. Block positions parse as 0 to 4294967295, so -1 is a syntax error, and "0 0" is accepted as a block. Nothing here can copy or paste, and nothing holds samples between steps.

Adding copy and paste on top of those helpers would give the file another private version of the editor's logic, with messages that already drift. I would rather have the steps and the editor share one set of operations. So I am moving them behind `Edit::` functions (`Copy`, `Cut`, `Paste`, `PasteMix`, `PasteRingMod`, `SelectAll`, `RepeatMarkedBlock`, `AddSamples`, `SetVolume`, `NoiseGate`). A `SampleClipboard` is created empty for each run. The local helpers in the steps file then go away. The limits that the command line copied by hand, such as 100 for the ramp and 999999 for the echo delay, move into `EditLimit`, and range messages come from the editor's check functions.

Block handling changes most. LEFT and RIGHT become signed 32-bit integers at parse time and are checked against the document when the step runs, as Set Marked Block does. Left is checked before Right, so "-1 -1" reports Left. A position beyond the end, like 1001 in a 1000-sample file or 5000, gets the "must be with the allowed range of samples" message for whichever side is wrong. Equal values get "Left Sample and Right Sample values cannot be equal." `Step::first` and `second` therefore widen to `int64_t`. Copy joins `NeedsBlock`, next to cut, crop and repeat. `clear` becomes another spelling of `--unmark`. Since the usage text now carries each step's description with its argument ranges filled in, `kUsage` becomes a `Usage()` function, and the tests compare against that.

The edge cases I want covered are these. A paste-mix whose clipboard reaches past the end stops mixing there. A cut followed by a paste at the same place puts the samples back exactly. Two pastes after a cut insert twice. After `clear`, paste still inserts at Left, here the start of the file, because the insertion point does not depend on the block being marked. Crop empties the clipboard, so a paste after it adds nothing. `--block 0 0 add 5` is no longer legal, and that row has to become `0 1`.

In the tests, `ExpectedFile`'s `Operation` gains a clipboard parameter so that reference results can call the same `Edit::` functions on a fresh `SampleClipboard`. The existing effect rows keep calling the `TSampleArray` accessors directly, with a third ignored argument. New rows cover copy plus paste-mix, select-all plus paste-mix past the end, paste-ringmod, cut plus two pastes, repeat plus add, and volume plus gate through `Edit::SetVolume` with `Edit::VolumeNumerator(0.7f)`. The block-sample test pins down exact contents: copy-paste at 0 prepends `part(10, 20)`, select-all copy-paste doubles the file, and crop then paste leaves only the cropped part.

For failures, the table needs the new block messages for beyond the end, before the start, left-before-right ordering, the empty block, and a block that falls outside after a cut. It also needs "copy" followed by the needs-block text. As before, every failure should leave the output file unwritten.